Loading an impulse WAV can fail badly when its sample rate is nonsense or when the impulse, resampled to the host's rate, is longer than the convolution engine accepts. Running out of memory while resampling can also go unhandled. These cases should be refused cleanly, each with its own readable message, and the current impulse should be left as it was.

Today the header offers `ResampleLinear`, which returns a new vector from a source and target rate, and `WavStatus` only covers parse failures such as missing data, truncation and silence. Nothing checks the rates before dividing by `fromRate`. The output length is not compared against any engine limit before the buffer is allocated. A failed allocation would throw `std::bad_alloc` out of the loader. I want a wrapper that returns a status, so callers handle these cases the same way they handle parse errors. The wrapper rejects non-positive or NaN rates with `!(x > 0.0)`. It computes the floored target frame count in double and compares it with `maxFrames` before allocating, which also catches infinity. Only then does it call `ResampleLinear` inside a try that maps `bad_alloc` to the new status.

On failure, `out` must stay untouched, so the caller keeps its current impulse. Three enum values need entries in `WavStatusText`, and `<new>` must be included. Callers probably still need updating to call the new function and to pass the engine's frame limit. Tests should cover a zero or NaN rate, a length just over and just at `maxFrames`, that equal rates copy, and that `out` is unchanged after an error.